When a JPEG picture cannot be read (the file is empty, damaged, or too large), the error shown to the user is always in English, even when the application runs with a translation loaded. These messages are what users see when a picture fails, so they should be translatable like the rest of the interface, while reading the same as today when no translation is installed.

The JPEG reader builds its error text with QStringLiteral, so lupdate never picks it up and it is never translated. The helper Damaged formats "Cannot read the picture "%1": %2." and fills %2 from a C string. That string is either libjpeg's own formatted message, taken from err->message after warnings, or one of our literals such as "the file is empty". The too-large error in Decode is a separate hard-coded literal. TJpegReader is a plain class, not a QObject, so it has no tr(). I'll give it one with Q_DECLARE_TR_FUNCTIONS in the header, which also needs QCoreApplication included, and switch both outer templates to tr().

The reason part is harder. Our own phrases should be translatable, but libjpeg's text is produced at run time. So I'll mark our literal with QT_TRANSLATE_NOOP under the TJpegReader context and pass every reason through QCoreApplication::translate with that same context. A libjpeg message has no catalogue entry, so it comes back as written. The decoding changes from fromLocal8Bit to what translate uses; libjpeg's messages are probably plain ASCII, so this should make no difference, but it is worth checking. A short comment on Damaged should say that why can be either kind.

Other throwers of EFileError and EKetabError are moving to tr() in the same way, and classes like TBitmap32 and TRegularFile probably need the same macro if they are not QObjects. A test should check that the empty-file and too-large messages read exactly as before with no translator installed, and that a libjpeg warning message passes through unchanged.